The simulator's pseudo-terminal line reports an open failure through a QString out-parameter and a bool. The rest of the code now reports failures through txlink::Status. PtyLine::open should do the same, so that main can handle every startup failure the same way, with the reason printed.

Right now PtyLine::open(QString* error) calls openpty. If it fails, the method writes systemError("openpty") into the caller's string and returns false. Otherwise it makes both ends raw, records the slave path, sets up the read notifier and returns true. PortMapEntry::publish and SimOptions::parse are moving to txlink::Status or a result with .error().reason. If the line stays on bool plus an out-parameter, main has to keep a stray QString just for this one call. I'll return txlink::Status instead. Failures go through the shared failure() helper from Failure.h, wrapping the same systemError("openpty") text, and success returns txlink::Status::success().

The header declaration changes to match and needs txlink/Result.h. main then reads opened.error().reason instead of the QString. Other callers of PtyLine::open, probably tests, still need a look. Nothing else in the open path changes: the raw setup, the slave path and the notifier stay as they are. A test should check that a successful open returns a truthy Status and leaves isOpen() true with a non-empty slavePath().